When an administrator accepts the system settings window (mail server, SMTP user and password, authentication), the new values are saved but the change should be handled like the other administrative writes, such as being recorded in the activity log. A failed save must still keep the window open.

Today `panconfSist::aceptar` fills a `Configuracion::Ajustes` from the controls and passes it straight to `Configuracion::guardarTodo`. On failure it shows `Mensaje::error` with the result's message and returns, so nothing typed is lost. That direct call skips the administrative layer. Other writes are now being logged through `Actividad`, and the command line sets `Module1::NombreUsuario` to a console account so its writes are attributed. A settings change made from this window probably ought to leave a trace in the same way.

I'll add a `Sistema::guardar(a)` entry point under admin and call it here instead. It returns the same `Result`, so the error path stays untouched. I'd rather not put logging inside `Configuracion::guardarTodo`. It lives in core, other callers may depend on it, and core would then depend on the activity log. I still need to check what `Sistema::guardar` should report if the settings are saved but the log entry fails.

A test should cover two things. First, accepting the window persists the settings and records one entry under the current user. Second, a failing save shows the message and leaves the window open.